Slow answers can hang the HTTP client for a very long time. The speed check only asks for one byte a second, and nothing caps how long a whole request may run, so a server that drips a few bytes at a time keeps a fetch alive almost indefinitely. A stalled answer should fail as a time-out, and so should a request that runs past an overall limit, redirects included. Separately, COPYPROBE_FIXTURE_CA_FILE should replace the trusted certificates instead of adding to them. It should only count when requests are sent to a loopback base, so it can never vouch for real hosts.

Today `httpSend` works out a connect time-out and a read time-out. It hands curl a low-speed limit of 1 byte per second over the read time-out, rounded up to whole seconds. Anything that delivers at least a byte a second therefore counts as alive. Nothing limits the request as a whole. Redirects are followed by hand (`CURLOPT_FOLLOWLOCATION` is off), so every hop starts its own clock. A server that drip-feeds its body can keep one fetch open far longer than any caller expects.

I add two limits. The first is a real speed floor, `kMinBytesPerSecond` at 100, used in place of the 1. An answer slower than that for a whole read time-out is then treated as stalled. The second is a total deadline, taken from `totalDeadlineMs` or `kDefaultTotalDeadlineMs` (120000). I fix it once as a `steady_clock` point at the start of `httpSend`, so it spans every redirect hop and not just one transfer. Passing a plain curl total time-out on each hop would reset it per redirect. That is why the deadline is computed up front. Probably each hop gets only the time that remains, with the error mapped to `HttpError::Kind::Timeout`. I need to check that the remaining time can never go to zero or below, because curl reads a zero time-out as "no limit". The `Timeout` comment in the header and the `readTimeoutMs` comment both need rewording to match.

For the test redirect, `currentRedirect` reads the three environment variables inline and clears any base that is not loopback. The CA file is kept whatever the bases are. I want the CA to take the place of the system store, not add to it. With that meaning, a CA file on its own would break, or take over, trust for every real host. So it only makes sense when https requests go to loopback. The https base falls back to the plain base, so either base being set is enough.

I move the environment parsing into `testRedirectFromEnvironment`, which drops the CA file when both bases end up empty, and have `currentRedirect` call it. I expose it in the header so a test can check the parsing directly, without the cached setting getting in the way. `setTestRedirect` is an explicit call, so there I throw `std::invalid_argument` instead of silently dropping the file, which matches how it already handles a bad base.

One edge case needs care. A base that is non-loopback in the environment is cleared first, and only then is the CA check made, so that CA goes too. A plain loopback http base with no https base still keeps the CA, because of the fallback. The header comments on `HttpRequest::caFile`, on `TestRedirect::caFile` and at the top of the file all have to describe replacement rather than addition.

Tests should pin down several things. A drip server at 2 bytes a second with a generous read time-out and a 1.2 s deadline must fail with `Timeout` within a few seconds. The same server with only a 1 s read time-out must fail on the speed floor. For the environment, these cases must hold: no base drops the CA, a non-loopback base drops it, a loopback https base keeps it, and a loopback http base keeps it. Finally, `setTestRedirect` with only a CA file must throw.